Today the worklog transfer has to read each worklog twice: once to copy it into the transfer directory and once to compute its MD5 digest. A copy also cannot pick up from where it stopped when the source file has grown. The station libraries should offer a single pass that copies from a descriptor's current position and digests the same bytes. They should also offer a write that handles short writes. Worklog records should carry a day counter too.

The station library header currently offers only copy(src, dst), which works on path names. It returns 0 for an exact byte copy, and it gives no digest and no way to continue. The transfer code probably hashes the finished file in a second read. I want a routine that takes two descriptors and copies from in's current position to its end, so that a later call can append whatever the runner has added since. It should feed the same bytes to an optional EVP_MD_CTX already set up for MD5. The header should stay free of OpenSSL, so I forward-declare struct evp_md_ctx_st rather than include <openssl/evp.h>. I leave fsync to the caller because the caller decides when the file is final. A null md5 means no digest, and a null copied means no count is wanted. A write_whole helper covers short writes, which needs <cstddef> for std::size_t. TQs_data gets a day field, counted in days since the worklog's start date mod 256 and defaulting to 0, for worklog records.

Tests should cover size 0 and sizes just below, at and above 1 MiB, plus larger sizes up to a few MiB. A second call after the source grows must append only the new bytes and report exactly that count. After that, the final digest must match md5sum of the destination. A write to /dev/full must return non-zero.